Two test files each carry their own identical copy of the helper that checks two answer sheets hold the same answers. Keeping them in sync by hand invites drift. I want one shared comparison that both tests use, with unchanged checking behaviour.

Right now the answer-file tests and the Recovery fixture tests each define a free function, expectSameAnswers, at file scope. Both copies assert equal rowCount, compare every cell for rows from 1 while below rowCount and columns 1 through letterColumns, then assert equal textAnswerCount and compare each textAnswer by index. They are character-for-character the same. If someone tightens or fixes one, the other quietly keeps the old check. Two external-linkage definitions with the same signature may also clash if both files ever end up in one test binary.

I'll move the helper into a small shared test header, same_answers.h, and include it next to paper_writer.h in both files. Since that header reaches more than one translation unit, the function has to be inline there. I'm keeping the body exactly as it is, including the row and column bounds and the per-cell and per-index failure messages, so no existing test changes meaning. Whether those bounds are right deserves its own look. Other test files probably have more copies worth folding in, so a search is needed. The existing round-trip and save tests already exercise the helper, so they serve as the check that nothing shifted.